The viewport test suites still pin down behaviour we no longer want to guarantee. One test checks each view's start-up kind, its showGrid and showAxes flags, its label text and its picking plane index. Another checks the rubber-band state that follows the cursor in the Top view. A drawing test checks that turning off grid and axes leaves only the background. These no longer describe the viewport we intend to keep, and they hold back reworking it. The suites should cover only the layout, reset, cursor, snapping, camera and drawing behaviour that still matters.

Right now the layout tests build a Views of 800 by 600 and, in StartUpKindsFlagsAndLabels, check that Front, Left and Top get their matching ViewKind and that View3D and ViewPreview are both Perspective. The same test checks that the 3D view has grid and axes on while the preview has both off. It compares viewInfo labels such as " Left" and "  3D" character for character, and it pins planeAxis to 0, 1 and 2 for Front, Top and Left. RubberBandFollowsTheCursor calls hitTest at two points in the Top view, then startRubberBand, extendRubberBand and endRubberBand. It checks the normalised band corners (-1, 0.5) to (1, -0.5) and the rubberBand flag. In the drawing fixture, ToggledOffGridAndAxesLeaveTheBackground clears showGrid and showAxes on the Front view and expects background pixels where lines would otherwise be drawn.

These tests are tied to fields and helpers on Viewport and to viewInfo entries that are probably being reworked or dropped. If they stay, they either stop compiling or lock in exact label strings and flag defaults that the rework is meant to be free to change. I could rewrite them against whatever replaces those pieces, but the replacement is not settled. Tests for behaviour that is still in motion would mostly be churn, so I am removing them outright.

What stays needs to keep its value. EachLayoutPlacesTheFourViews still checks the rectangles, including the preview rect, so layout coverage holds. ResetRestoresCameraOnly, the snapToGrid checks and the wheel-zoom camera test do not depend on the removed pieces. In the drawing fixture, FrontViewClearsItsRectangleAndDrawsGridAndAxes and ZoomAndPanMoveTheGrid still cover grid and axis drawing with the defaults.

Before I finish, I still need to look for anything else that relies on what these tests exercised. That means other tests, or production code that calls startRubberBand, extendRubberBand, endRubberBand, the band fields, viewInfo's label or planeAxis, or the showGrid and showAxes flags. If picking still depends on plane indices, I should probably keep some test of that mapping somewhere, so that losing this one does not leave it uncovered.